Every Load method in the scene loaders repeats the same open-chunk, read, close-chunk, stop-on-error loop. Each also writes its own check that a count read from the file fits in its chunk, and those checks differ in type and overflow handling. The loaders should share one chunk-walking behaviour and one count check. Then they agree on what fails, and nobody has to rewrite the loop correctly by hand again.

Right now INode::Load walks chunks itself. It calls OpenChunk until it stops returning IO_OK, branches on CurChunkID, always calls CloseChunk, and maps any failure to IO_ERROR. Control, IParamBlock2, the render effect lists, MeshObject and CameraObject copy the same loop. The children count is checked with `children < 0 || unsigned(children) > CurChunkLength()`, and other loaders cast to unsigned or size_t instead. MeshObject has a local SaneCount that multiplies by an item size in unsigned long long. I want to move the loop into ILoad as ReadChunks, which takes a callback given the chunk id. It closes the chunk after the callback and stops with IO_ERROR on the first failure. I also want a CountFits on ILoad that does the check in signed 64-bit arithmetic with an optional item size, defaulting to one byte.

A callback keeps each loader's branching local while the close-and-stop rule lives in one place. For INode the body just returns r, and the name and node branches stay the same. Loaders like IParamBlock2 and MeshObject that do more work after the loop have to capture the result and check it before continuing. Tests should cover several things. A negative child count must fail. A count larger than the chunk length must fail. A chunk that fails to read must stop the walk with IO_ERROR. Valid name and node chunks must still load as before.